The huge-pages self-restart for glibc's malloc lives privately inside the tool's main file, so no other program in the project can use it. Make it reusable by other executables, with the main tool behaving exactly as it does now.

Right now main calls a file-local RestartWithHugePages in an anonymous namespace. It returns early if GLIBC_TUNABLES is already set or if setenv fails. Otherwise it sets glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe with the same argv. If execv fails, it just returns and the program carries on. The comment explains why: glibc reads this tunable only when a process starts, and on huge pages walking millions of small blocks costs about half the time. Since this is private to one file, any other binary that builds large documents would have to copy it.

I'll move the function unchanged into support::RestartWithHugePages, declared in huge_pages.h with its definition beside it. That means the main file no longer needs unistd.h or cstdlib. The build also has to compile and link the new source, which still needs checking. A test should pin down that an existing GLIBC_TUNABLES value is left untouched, so the tool doesn't restart forever, and that a failed exec falls through.